The names of the two core time types in the guide's page planning no longer say what they hold. The "programme span" type also carries the page's hour axis and the too-large notice's axis, which are not programmes at all. The "time window" type is really the page's --from/--until filter, yet its name reads like any interval. Anyone reading the HTML printer or the option parsing has to look up what each one means. I want names that describe these values, used consistently across the planner, the HTML output and the command-line options. Behaviour must not change.

Right now the planner works with a pair of wall_minutes called programme_span and an optional-sided pair called time_window. span_of reads a programme's start and stop through read_wall_clock and returns a span only when both parse and stop is after start. overlaps treats a missing side of the window as open. The trouble is purely in naming. axis_of returns a programme_span made of whole hours that come from the window's bounds or the programmes' extent. too_large and page_plan store their axes in the same type. In the HTML code, append_block takes two programme_span arguments, and only one of them is a programme. Meanwhile time_window is the thing the user picks for one page and nothing more.

I'm going to rename programme_span to wall_span, because it is just a start/stop pair of wall-clock minutes. time_window becomes page_window, since its comment and its use in options, check_window and plan_page all treat it as the page's filter. span_of becomes wall_span_of so the function matches its return type and makes clear it reads wall-clock times. I considered giving the axis its own type, since an axis is not a programme. But append_block clips a span to the axis with std::max and std::min on start and stop, and axis_labels and day_links walk start to stop. A single neutral type keeps that arithmetic plain. overlaps keeps its name because its parameter types already say enough.

Everything that names these types has to follow: the header declarations, the anonymous-namespace helpers for_each_shown, measure, axis_of and days_of, the HTML printer's helpers and count_untimed, print_guide_html's declaration and definition, and the options struct with check_window. Any tests or other callers that spell the old names probably need the same update, and I still need to search for them. No logic moves. The checks in overlaps, the rounding in axis_of and the null cases in wall_span_of stay as they are.

Because nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged. Those tests should cover a few things: a programme whose stop equals its start gets no span, a window with an open side overlaps everything on that side, and the axis rounds out to whole hours.